The User Rights window assembles its controls, labels and layouts by hand in its constructor. Which controls are usable at each step (choosing a user and module, editing rights, a save refused for an unconfirmed password, saved) is managed by scattered enable/disable calls spread over several handlers. The user list is also filled with a hand-written query loop. This is hard to read and easy to get wrong when a step changes. I want the window's layout and its per-step control states written declaratively, in the same way as the Change Password and User Entry forms. The behaviour users see must stay exactly the same.

Today the constructor creates every widget itself. It uses `new`, sets object names and builds a label lambda with buddies. It then nests a QGridLayout for user and module, the tree, a second grid for the two password boxes and an HBox of buttons inside a QVBoxLayout. Enablement lives in `setEditing(bool)` plus separate `cmdCancel->setEnabled` calls. `cmdSave_Click` then touches individual widgets before the save, after a refusal and after a successful save. Reading the window's behaviour means replaying all of those calls in your head.

The sibling forms are moving to member initialisers using `ui::make` and a `ui::layout` Column/Grid/Row description. Doing the same here removes the boilerplate and makes each step a named set of enabled widgets. I will move the widget declarations into the header as `ui::make` initialisers with the same object names and captions. The constructor then only sets what differs. That covers the drop-down style on both combos, now through `setStyle`, plus checkboxes on the tree and password echo on Text1 and Text2. Labels 1 and 2 become `Field` entries that keep their object names. Labels 3 and 4 stay members because the states refer to them, and they are passed to `Field` alongside their boxes. I need to confirm that this form of `Field` still sets the buddy so the mnemonics keep working. The header now needs the real includes for ComboBox, TreeView, QLineEdit and QPushButton, since it constructs them. QLabel is no longer forward-declared there, so I need to check that it arrives through the layout header.

The states have to reproduce the old toggles exactly. "choosing" matches `setEditing(false)` with Cancel off: only Show and the two combos are enabled. "editing" matches `setEditing(true)` with Cancel on. The pre-save step disabled Save and the two labels and left the rest of editing intact. That gives "unconfirmed": tree, both boxes and Cancel. A refused save returns to "editing", which re-enables exactly Save and the labels. A successful save turned Show on and the tree and boxes off, on top of the unconfirmed step. That leaves Show and Cancel, with the combos still disabled. cmdExit never appears in any state and must stay enabled throughout. I am relying on StateTable leaving unlisted, untracked widgets alone, which needs checking.

The user list becomes a single `ui::fillItems` call whose query selects UserName first and UserId second. The name is the display text and the id the item data, so names stored with spaces still resolve to the right user. The error path keeps the same message. I am dropping the explicit `Combo1->setListIndex(-1)`, so I must verify that `fillItems` leaves no current item. Otherwise `chosenUser()` would start with a user already picked. Combo2 still gets its reset explicitly.

I prefer this over a smaller refactor that keeps `setEditing` and only tidies the layout. The half-states around saving are exactly what made the old code fragile. Naming them beside the widget list puts the whole lifecycle in one place.

A test should open the window and check enablement in each state. Initially only Show and the combos are enabled, with Cancel off. After Show, the editing set is enabled. A save refused for mismatched passwords leaves Save and the labels enabled again. A successful save leaves only Show and Cancel enabled, and Cancel returns to the choosing state. It should also check that Combo1 starts with no selection and that each item carries its UserId. Object names and captions should match what was there before.